Two programs take a `--fault NAME` option. Each one has its own copy of the code that finds the named fault and lists the known fault names in its usage text, and the copies already differ in form. Lookup and listing should live in one place next to the fault table. Then a new fault, or a change to how names match, is handled the same way by both tools.

In this program, `parse` handles `--fault` by running `std::find_if` over `sim::namedFaults()` and comparing names with `std::strcmp`. An unknown name goes to `usage`, and a match sets `options.fault`. `usage` prints the fault names with a loop of `fprintf` calls after the "faults:" prefix. The service tool repeats both pieces in its own way: a `known` flag and a loop that keeps going after a match. So the duplication is real, and the two copies have already drifted apart. I'm adding `faultNamed(name, &fault)` to the sim code, which returns false for an unknown name and writes the fault only on a match. I'm also adding `faultNames()`, which returns each name with a space in front. `usage` can then use a single `fprintf` with "faults:%s\n". After that, `<algorithm>` is no longer needed here and can go.

I could make both tools call `namedFaults()` themselves with one shared pattern, but that keeps the matching rule in two places. Putting it next to the table keeps it in one. The output text stays the same: "faults:" followed by " name" for each fault, then a newline. `usage` still exits with 2. A test should check that a known name sets the fault, that an unknown name returns false and leaves the output unchanged, and that `faultNames()` gives each name with a leading space.